When a board is initialised from a wizard's Initialize button, which the Initialize Board menu leads to, no progress is shown and the user cannot stop a long or stuck sequence. Start-up already shows a window with the board, the option and the current step, plus a Stop button. The wizard's Initialize should get the same window and the same way to stop. The error texts for start-up failures must stay as they are.

Today InitializeBoard takes one optional pointer, `startUp`, and that single pointer does two jobs. It is the watch handed to SendInitSteps through BoardInitValues::watch, and its presence also decides whether a failure is prefixed with "Board ID n was not initialized at start-up with option k: ". So the wizard passes no watch and gets no progress or Stop. If I simply passed the progress window's watch from the wizard, every wizard failure would be wrongly labelled "at start-up". The cause is that the meaning of the pointer is overloaded.

I am splitting the two jobs. The parameter becomes a plain `watch`, and a separate InitOccasion with a default of Request decides the prefix. The header includes WatchedInitialization.h to get that type. The wizard then goes through InitializeWatched with a single board and InitOccasion::Request. It updates the find buttons, the caption and the menu in the after-callback, because the state is only final once the watched run ends. Start-up callers probably need to pass InitOccasion::StartUp explicitly now, or their prefix disappears, so that needs a check. StartUpInitWindow is renamed InitProgressWindow, and its comments and the ones in BoardInitValues are updated to match. Tests should pin down three things: a wizard failure with a watch gets no start-up prefix, a start-up failure still does, and a stopped sequence shows nothing.